The sources do not follow one consistent layout. In the main window, the two statements that set the undo and redo menu captions run past the line width the rest of the code keeps to. The recovery-snapshot lambda passed when the recovery keeper is created is packed in with its neighbouring arguments instead of being laid out on its own. The same problems appear across the UI files. We want the whole tree to match a single formatter style, with no change in behaviour, so that future diffs show real edits and not layout noise.

In `updateUndoEntries`, the undo and redo captions are built with a ternary. It picks `files::undoCaption(history_.undoName())` or the fixed "Annuler", and for redo `files::redoCaption(...)` or "Rétablir". A "&" is prefixed so that A and R become the access keys. Today the first branch sits on the same line as the condition and runs past the column limit the other files use. In `keepRecovery`, the lambda given to `RecoveryKeeper` opens on the constructor line and the body hangs off it, with `this` tacked on after the closing brace. The lambda returns nullopt unless the work or the text is modified. Otherwise it fills `snapshot`, `workName` and, when the text is modified, `rtf`. None of this logic is wrong. Only the layout differs from what the formatter produces everywhere else.

I want to apply the project's clang-format style mechanically and not hand-tune these spots. Otherwise the next person who runs the formatter gets a noisy diff again. For the ternaries, that means the condition stays after `(`, and each branch goes on its own continuation line, indented four columns past the start of the condition. For the constructor call, `folder, messages_` go on one line, the lambda gets its own block with a deeper body indent, and `this` is the last argument on its own line. The same pass changes other files too: sorted includes, one-per-line case labels and returns, constructor initializers split per member, and calls rejoined where they now fit in the wider limit.

The risk is an accidental token change, such as a lost "&", a changed caption string, or a swapped argument order. A build plus the existing undo/redo caption and recovery tests should stay green with no new test needed. A formatter check in CI would pin the style.